The text-drawing code spells its 64-bit arithmetic in three ways: long long in some places, plain long in others (the pixel-fraction constant, the sub-pixel phase and its cache key), and FreeType's own FT_Pos wherever glyph positions come from. Nothing says which width is meant, and on a platform where long is only 32 bits the values that mix with FreeType positions read differently from the rest. I want one explicit fixed-width 64-bit type for the measuring, alignment, clipping and path arithmetic, FreeType's position type where values are FreeType's, and no change at all in the pixels or the SVG that come out.

Today the alignment path works in long long. MeasureText sums the larger component of each loaded glyph's transformed advance into a long long, using std::llabs on the two FT_Pos members, and AlignText turns that total into a pixel length and a shift or a per-byte spread. DrawString keeps the descent and the outline origin ox, oy in long long, even though the origin comes from RoundHalfAwayInt64 and the comments elsewhere talk about clipping "in 64 bits". Meanwhile the shared header declares PixelFraction as long, Phase works in long, and the phase cache key is a pair of longs, so one calculation can pass through long, long long and FT_Pos in a single expression.

The real need is that the code say what it means. The 26.6 totals and canvas offsets are meant to be 64-bit, and writing that as std::int64_t says so on every data model. Values that come straight out of FreeType, such as PixelFraction, the phase and the cache key built from pen components, should carry FT_Pos, so they match FT_Vector fields exactly and no conversion slips in when they are compared or stored. I would rather not make everything FT_Pos. That type is long, which is 32 bits on some targets, and the sums of advances and the widened products such as width times PixelFraction need the full 64 bits.

In MeasureText I am replacing std::llabs with std::abs under an explicit std::max of std::int64_t. std::abs on an FT_Pos picks the long overload and keeps the value in FreeType's type. Naming the template argument makes both operands the same 64-bit type, so the comparison cannot fail to deduce and the result adds straight into the total. The magnitudes are unchanged. The one input that std::abs cannot negate, the most negative long, was within reach of std::llabs where long is 32 bits, and this change gives that up.

This is a type-spelling change spread across the project. The header declaring PixelFraction, FloorPixels and the glyph box needs the same treatment, and so do CeilPixels, Phase, the renderer's pixel limits and TopRow's pitch arithmetic. The SVG writer's number appenders, path builder, FillArea and DrawOutlines change too, along with IsSizeAllowed and the FillRect clipping in the image writer, where std::max and std::min take explicit std::int64_t arguments. Overriding declarations must move together, or FillArea and IsSizeAllowed stop matching their base declarations on platforms where int64_t is long and not long long. std::to_chars has an overload for every standard integer type, so the appenders keep working. I still need to check that <cstdint> and <cstdlib> are reachable where these names are now used, and that RoundHalfAwayInt64 returns std::int64_t as its name suggests.

On LP64, std::int64_t is long while long long is a distinct type of the same width. Every value keeps its range, but any code that relied on overload resolution or template deduction against long long has to be re-checked.

A test should pin the output, not the types. Rotated strings drawn with end, centre and spread alignment, including a spread with a negative difference and one with a single byte, should give the same pen positions, raster coverage and SVG path text as before. The build should also be exercised with a compiler where long is 32 bits, so that mismatches between FT_Pos and 64-bit values show up as errors and not as silent narrowing.